Received mail now keeps its original message, the bytes as the server sent them, next to each record. Deleting mail from the received history does not touch those kept originals. "1件削除" and "全件削除" both compact the store, and the dropped records' originals stay on disk, orphaned. Deleting a received mail from the history window should also delete its original, so that exactly the surviving records keep theirs. Other history modes should behave as before.

Today Command1_Click and Command5_Click both call CompactStore on the history store with historyTempPath(mode) and MailRecord::kLength. It copies the live records and drops the marked ones. It knows nothing about originals. The receive path writes each message's original before its record, so every received record on disk has an original. Once compaction drops a record, its original stays behind with nothing pointing to it. Only the received store, mode 1, carries originals, so only that mode needs anything different.

I don't want to duplicate the mode check in both handlers. I'll add one small helper, compactHistoryStore(mode). For mode 1 it calls originals::compactReceivedStore with the received store and temp paths. Every other mode keeps the plain CompactStore call. The originals module is probably the right owner of "drop record and its original together", because it already knows how a record maps to its original. The handlers just pick the right compaction. That needs the storage/Originals.h include. The QDir include is probably wanted for path handling here.

The failure comment in Command1_Click must still hold. If compaction fails, the old store stays whole and the next compaction drops the marked record. I need to check that compactReceivedStore never removes an original before the new store has replaced the old one. Otherwise a failed run would leave a record with no original.

A test should open the history, receive, and click one row to delete it. It should check that the store holds exactly the survivors, and that the deleted record's original is gone while the survivor's remains. Then a delete-all should leave an empty store and no originals.